Several header-format parsers each carry their own copy of the same small helpers. Each has its own quoting of bad input for error messages, its own loop reading an unsigned decimal with an optional '+', and its own "differs from 1 by more than float epsilon" check. The copies drift apart, for example in how NaN and overflow are handled. One shared behaviour is wanted, so that error text and number rules stay consistent across the formats.

In this file, `quoted` wraps text in single quotes, and the sounds parser has an identical private copy. `parse_index` hand-rolls a digit loop: it accepts an optional leading '+', rejects an empty string and any non-digit, and guards overflow against the uint64 maximum with `value > (max - digit) / 10`. `parse_count` does the same job but checks after multiplying, against the uint32 limit. `parse_u64` in sounds uses `from_chars` instead. `is_canonical_volume_option` uses `std::fabs(*factor - 1.0f) > epsilon`, which treats NaN as equal to 1. Sounds' `differs_from_one` uses `!(... <= epsilon)`, which treats NaN as different. So the two volume checks disagree on NaN, and that difference is deliberate, not a bug to erase.

I'll move `quoted` into the shared text code and add `parse_unsigned(text, max)` that keeps this file's pre-check overflow guard. Then `parse_index`, `parse_count` and `ensemble_count` call it, passing their own maximum. For epsilon, I'll add named helpers that say which side NaN lands on rather than one "differs" function. The volume option keeps beyond-epsilon (NaN false), and sustain and volume keep the NaN-true form. After that, `<cmath>` can go from this file. Tests should pin down uint64 max with and without '+' and leading zeros, max+1 rejected, a small custom max, "++1" rejected, and each epsilon helper at NaN, infinity and exactly epsilon.